In RGB mode, channel constraining during fusion currently works out a separate shift and scale for red, green and blue. Over the many collapse steps of a focus stack those separate corrections add up to a visible colour cast. I want RGB output to keep its hue. Whenever green triggers a correction, the same correction should apply to all three channels. YCC mode should behave as it does now, because its chroma channels sit around mid-scale and need their own handling. The golden-image hashes for any output this changes have to be regenerated.

Right now `constrainChannels` computes a correction pair for each channel: a shift that moves black to zero and a scale that fits white into the working range. Channel 0 (green, or luma in YCC) alone decides whether anything happens. If its pair is the identity, the function returns early. Otherwise `correctChannels` applies each channel's own pair to that channel. So in RGB, red and blue get stretched or shifted by amounts that have nothing to do with green's.

That is where the cast comes from. Suppose red overshoots to 20000 while green spans -500..17000. Red gets scaled by 16383/20000 and green gets shifted by 500 and scaled by 16383/17500. The ratios between channels change. A focus stack collapses level after level and may constrain at each step, so these small hue shifts compound. In RGB the fix is to copy green's pair into slots 1 and 2 once the early return has passed. Then every channel gets the same affine map, and differences between channels scale in proportion. I am not clamping red's overshoot afterwards. It stays above range but scaled like green, which keeps the colour relationship. I am leaving YCC alone, with its per-channel pairs, because Cb and Cr are centred on mid-scale. Giving them luma's shift would pull them off centre and cause a much worse cast. The switch is on `gParams.colorspace == 0`.

Edge cases: when green is already in range the early return still fires, so an RGB image with red or blue out of range stays untouched, the same as before. Only the decision about whether to correct comes from green; with this change green also sets the amount. Uncovered pixels still go through `correctChannels` with the same pairs, so nothing changes there beyond the shared pair.

The end-to-end golden hashes have to move wherever the RGB output changes. That includes bracket_maximum, the groups cases (default, kept and 16-bit), house_focus and both pcb cases, which hash the same. Going by the hash list, the other bracket cases, the large cases, focus_blend and house_default keep their old values. I need to confirm that by rerunning the suite rather than assume it. The new hashes go in once the outputs have been checked by eye for the hue improvement.

For unit tests I will add a helper that reproduces the engine's shift-then-scale with truncation toward zero, so expectations follow the exact arithmetic. In RGB, r and b must take g's shift of 500 and scale of 16383/17500, including an overshooting r at 20000. Also r−b should stay close to 20000 times the scale. The existing full-strength test changes so that in-range r and b are also mapped. A YCC test pins the old behaviour: r scaled by 16383/20000 with no shift, b left at 0, g mapped to 0.